The ribbon's per-command record is named like the other ribbon layout types, "spec", even though a command entry is really a definition of one button or menu item. The same "spec" wording appears on the view-creation step record, which is really one step in an ordered sequence. Please rename these records so each name says what the thing is. This keeps the ribbon and startup code easier to read, and behaviour must stay exactly the same.

Right now the ribbon command struct, RibbonCommandSpec, sits in the same header as RibbonPanelSpec and RibbonCategorySpec. That makes a single command look like another layout level, when it is really a definition of a command, possibly with a drop-down of sub-commands in items. I'll rename it to RibbonCommandDef. The recursive items member, RibbonPanelSpec::commands, and the layout helpers in this file (Command, Swatch, Menu, Item) all have to follow. CRibbonBar::BuildAction changes in its declaration and definition, and so does the loop in BuildPanel. There I'll also rename the local spec variables to entry, so no leftover "spec" wording remains. The panel and category specs keep their names, since they really are layout specs.

The view-creation record gets the same treatment: ViewCreationSpec becomes ViewCreationStep. That touches the kOrder array, the ViewCreationOrder() signature, and the loop in CreateViewsInOrder. This is a pure rename. Field order and aggregate initialisers stay as they are, so the brace-initialised returns and the kOrder table still match. Any other user of the old names, such as tests or other call sites, probably still needs a look and an update. Existing tests that check the ribbon builds its actions and that view creation runs in order, with the failure message, should pass unchanged once they use the new type names.